A run optimizes its documents one after another on a single thread, so a large job leaves every other core idle. We want documents to be optimized on several threads ahead of the one that writes them, with the number of threads configurable and one thread per core by default. Whatever the thread count, a run must leave exactly the same files, result codes, byte and error totals, per-rule counters and term counts as today. That must also hold when a write fails, when a document is refused, or when the input is not HTML at all.

Today the engine handles a document in a single call. OptimizeDocument(path, name, target) reads the source, runs the passes and the chunk terms over it, writes the target, and records what happened: resultCode, figures.lengthBefore, lengthAfter and total, totals.BytesSaved and ErrorCount, the per-counter sums in cx.savings.job, and the terms' running count. All of that state belongs to one Engine, so two documents cannot be in flight at once without trampling each other's figures.

To use more cores, I am splitting that call into two halves. A worker engine, made from the run's engine, does only the optimizing: it reads the source and fills a document object that holds the text as read, the output, and whatever that document saved. The run's engine then takes that object together with the write code and does the recording in FinishDocument. Writing sits between the two halves so the job runner can stage, sync and rename in batches. It can also ask about existing backups in order and refuse a read-only target before anything is written.

The obvious alternative is to give each thread a whole engine and add up the totals at the end. I don't trust that. Result codes, error order, run-level term counts and the report all assume documents finish one at a time, in list order. Merging afterwards would make the output depend on scheduling. Putting a lock around the existing engine would serialize exactly the part we want to run in parallel. With the split, all mutation of run state stays on one thread in a fixed order, so the thread count cannot change what a run writes.

The chunk terms are the subtle part. They keep per-document savings and a run total. A worker therefore needs its own copy of the terms, probably through a Clone. The per-document savings have to travel inside the document object, so the run's terms can take them back before FinishDocument adds them to the run count. A terms implementation whose Clone is shallow, or that accumulates the run total during Apply, would break this. It is worth checking the existing ones.

The edge cases each have to produce the same figures on both paths. When the write fails, lengthAfter must equal lengthBefore, the result must be negative and the source must be left untouched. A refused route, such as PLAINTEXT, must count no savings. Input that is not HTML must be rejected identically. The job runner also changes: it stages documents in bounded batches, does one sync per file system, treats a failed sync as a failed backup or write, and gets a jobs setting where 0 means one thread per core and 1 means no extra threads.

The test should run each case twice, once through OptimizeDocument and once through the worker, the write and FinishDocument, with every rule option on and savings recording enabled. It should compare one struct holding the result code, before and after lengths, total, bytes saved, error count, the terms' run count, the full job counter array and the resulting file contents. A term that counts "colour" replacements makes it visible whether the per-document savings survive the handoff. A target inside a folder that does not exist forces the write to fail without any platform tricks.